The LV2 edition builds its own processing chain: the audio path, a bypass that keeps the engine's delay, and the true-peak stage that runs while its ceiling port is set. It also decides the latency itself. The plug-in editions should all run the same chain, so that bypass, the ceiling's on and off threshold and the reported delay cannot drift apart between formats. The LV2 instance should keep its ports, state, latency port and editor access exactly as they are, but hand the processing to that shared chain and report the chain's latency.

Today the LV2 instance holds a CAudioPath, a CBypassDelay and a CTruePeakLimiter, plus a truePeakOn_ flag. In run() it writes the latency port first and then picks its own path. With processing on, the bypass delay listens to the input while the audio path processes. With processing off, the audio path passes the input through and the bypass delay delays it. The limiter runs afterwards if it is on. applyCeiling() compares the port value against CTruePeakLimiter::kMinCeilingDb, resets the limiter when it is switched on so it starts with an empty look-ahead, and sets the ceiling. latencyFrames() adds the limiter's look-ahead to CBypassDelay::kFrames. None of this is specific to LV2, and keeping it here means another edition has to repeat it.

I will replace all of it with one shared chain member. activate() resets the chain. applyCeiling() still only reacts when the port value changes, and then passes the value straight to the chain, which now owns the threshold and the reset on switching on. Parameters reach the chain's audio path. published() goes through the chain, and settings_ can still be initialised from published() because the chain is declared before it. I am dropping the public latencyFrames() from the instance, so any caller of it needs a look. The bypass delay header leaves the LV2 folder's include list, so the chain presumably carries its own. I will write the latency port after processing, so it reports the delay of the block just played. That probably matters if the chain settles its latency inside process. The port is still written when frames is zero or a buffer is missing.

Tests should pin down the following:
- Output matches the old behaviour with processing on and with processing off.
- The bypass keeps the same delay.
- The reported latency equals the bypass delay alone when the ceiling is below the minimum, and adds the look-ahead once it is set.
- Switching the ceiling on starts from an empty look-ahead.